The test for a window's position surviving minimize/restore and close/reopen moves the window to (300, 200). On a small test screen the window does not fit there whole, so the position may get adjusted and the check becomes unreliable. The test should use a place where the window fits entirely and still check that the stored left position is saved.

In systemMessagesRestoredInPlace the test opens the window at (60, 50). It then moves it to (300, 200), minimizes and restores it, and expects the position to be unchanged. After a close and a new show it expects the same place again, and it reads WinPos/Client_4/Left back as 300. On a small test screen, a window at (300, 200) probably runs off the edge. The window system or the screen-keeping logic in TQorForm::DoShow can then nudge it, so the comparison tests the screen size rather than the restore. I choose a spot near the origin, (10, 20), where the window fits whole. It still differs from the starting (60, 50), so a restore to the start would be caught.

Alongside this, DoShow now moves the window to the stored place whenever the operator placed it, even if the size is still the starting one. That is what lets the reopen go back to (10, 20). The test should pin three things: the position after restore, the position after reopen, both of them at the new point, plus the saved Left value of 10.